When the toolkit is running, popup menus still go through the headless behaviour, unlike message boxes, file dialogs, the displays and the tray, which all switch to the toolkit. Popup menus should use the toolkit while it runs and go back to the headless behaviour when it ends.

ToolkitPlatform's constructor swaps in the toolkit back-ends for message boxes, file dialogs, displays and the tray. It saves each previous provider in a member and sets the toolkit-display flag. The destructor clears the flag and restores the providers in reverse order. Menu tracking is missing from that set, so popup menus keep the headless tracker even inside a running wxApp. I'll follow the same pattern. I'll install a ToolkitMenuTracker through SetMenuTracker, keep the old tracker in m_previousMenus, and restore it first in the destructor so the unwinding mirrors the install order. I'll declare MenuTracker forward in the header, add the member there, and update the header comment to list popup menus.

A test should check two things. While a ToolkitPlatform exists, the active tracker is the toolkit one. After it is destroyed, the earlier tracker is back. Driving a real wx menu in tests could trip toolkit asserts, which would open a dialog and wait for a click. I'll route wx asserts into ADD_FAILURE in the fixture so those become plain test failures.